The emulator's boot delay is going from 5 ms to 20 ms, so that the 7.5 ms pulse that restarts the programming interface never boots the firmware. The harness test checks the flash and boot trace soon after start. With the longer delay it may check before the boot has happened. It should wait for the boot to occur.

In the harness test, the comment says the module "booted at start". The test then goes straight on to compare `emu.flash()` with the firmware image, checks `stoppedCleanly()`, and counts the " event boot Z-Wave 4.62 library 1" trace line. That only worked while the boot delay was shorter than the time the test took to reach those checks. Once `bootDelay` is 20 ms, the boot line may not be written yet. The stop could then also come before the boot, and the count would be zero.

I don't want to add a fixed sleep, because that is fragile. Instead I add a `waitForTrace` helper on `Emu`. It re-reads trace.txt every 5 ms until a line contains the pattern, or until `timeoutMs` (2000 by default) runs out, and returns whether it found one. The test expects that it returns true for the boot line before checking the flash. The later count of exactly 1 still makes sure the boot happened once. The comment changes to "boots at start" to match.